The update check's fetch of the version file has no overall time limit today. A server that sends its answer one byte at a time keeps the worker thread busy indefinitely, because the stall timeout never fires. The check should give up after a bounded time and end on its own.

Right now CheckServerVersion builds a Downloader request with a URL, a byte cap of kVersionFileMaxBytes and firstLineOnly. It sets nothing that limits the total duration, so a dripping server can hold the blocking call, and with it the TUpdateThread, for as long as it keeps trickling. The downloader request is getting a deadlineMs field, so I pass one through. I add a deadlineMs parameter to CheckServerVersion and copy it into the request before DownloadToFile. In the header the parameter defaults to kVersionFileDeadlineMs, so existing callers keep compiling and get the bound automatically.

TUpdateThread takes the deadline in its constructor. UpdateChecks also holds one, with a setter, so tests can use a short value and don't have to wait the full default. When the deadline passes, the failed download should probably surface as the existing "NIL" result, like any other fetch failure, and the temporary file is still removed. A test should use a fake downloader that never finishes by itself and check that the check ends with NIL once the short deadline runs out. It should also confirm the deadline actually reaches the request.